The database wait helpers cut the connection's busy time-out down to a short value while they retry, then put it back. They only put it back when the step returns normally. If the step, or a hook such as the window pump or the first-busy journal, throws, the connection keeps the short time-out for all later work. Every later query on it then gives up almost at once under contention. The original busy time-out should come back on every way out of these helpers. The save-and-restore logic is also repeated in several places and should live in one spot.

Today RunWhenDbFree decides up front whether to shorten the time-out. It does so when a Pump or FirstBusy hook is set, recorded in shortFirst. In that case it saves the connection's own value in a local, own, and sets RetryTimeoutMs, which is just ShortDbTryMs. If the first step answers busy and it had not already shortened, it saves and shortens at that point. At the end it restores own if own is non-negative. TryOnceWhenDbFree does the same save, shorten and restore around a single step. The restore is a plain statement before the return, so any exception from step(), from hooks.Pump or from hooks.FirstBusy jumps past it. The connection then stays on the short busy time-out with nothing to undo it.

I want the restore tied to scope, so I'll write a small RAII guard in the anonymous namespace. It holds a reference to the QSqlDatabase and does nothing until Shorten() is called. Shorten() then reads the current busy_timeout, remembers it and sets ShortDbTryMs. The destructor writes the remembered value back if it is non-negative, the same own >= 0 test the code uses now. I'll make it non-copyable so a guard can never be copied into two that restore the same connection twice. I could wrap each body in try/catch and rethrow, but that copies the restore into every helper, which is the kind of repetition I'm trying to remove.

Shorten() must be idempotent. In RunWhenDbFree it may be called before the first step, because of the hooks, and again when the step comes back busy. If the second call read busy_timeout again, it would capture ShortDbTryMs as the "own" value and restore the wrong number. The shortened_ flag makes the second call do nothing, which is what the !shortFirst test does now. With the guard, the caller no longer needs to track shortFirst, so the busy branch just calls Shorten() without a condition. When no hooks are set and the step is not busy, Shorten() is never called, and the destructor leaves the connection's time-out untouched, as it is today. RetryTimeoutMs goes away, and the spin check uses ShortDbTryMs / 2 directly. The values are the same, so there is one fewer name to follow.

The restore now runs after err is built and returned rather than just before. QSqlError is a value, so returning it first and restoring afterwards changes nothing for callers. TryOnceWhenDbFree shrinks to building the guard, shortening and returning step(). ExecWhenDbFree and any other caller of these helpers should need no change, but I'll check that none of them relies on the time-out staying short after return.

A test should pin down several cases. Set a known busy_timeout on a connection and run RunWhenDbFree with a step that throws. Then confirm the PRAGMA reads the original value again. Do the same with a Pump hook that throws during the retry loop, and with TryOnceWhenDbFree. Also check that a normal busy-then-free run under a Pump hook ends with the original value, not ShortDbTryMs. Finally, check that a run with no hooks and no busy answer never changes the time-out.